The flash chip emulator models every 25-series part as if it were a Winbond chip. It assumes three BP bits with a TB bit, a Status Register-2, and ordinary page programming. As a result, SST, Atmel AT25DF, Macronix, GigaDevice, Spansion and Micron parts behave wrongly. SST writes go through without EWSR, AAI programming does not exist, and Atmel sectors are never protected at power-up. The SRP lock bits and the WP# pin are also ignored. Programmer code tested against these models cannot be trusted for those vendors. Each part's status register layout, protection scheme and write rules should be emulated as its datasheet describes.

Right now the chip hard-codes Winbond behaviour. writeStatus masks the written byte with kStatus1Writable and kStatus2Writable. isRangeProtected reads BP2..BP0 from bits 4-2 and TB from bit 5, then applies CMP from m_status2. Opcode 35h always returns m_status2. Page program takes a full page of data. There is no idea of a WP# pin, SRP0 or SRP1, AAI, EWSR, Clear Status, or per-sector protection. A Macronix part with four BP bits and no TB bit in status 1 gets the wrong protected range. An SST part accepts a status write whose WREN did not come right before it. An Atmel part has no protection at all.

I want these differences described as data in ChipModel rather than as one subclass per vendor. The other model changes add fields such as blockProtectBits, topBottomBit, status1Writable, hasStatus2, sstProgramming, aaiOpcode, fourByteModeNeedsWriteEnable, sectorProtection and errorFlagBits. The chip code should only consult these fields. Block protection becomes a gather over whichever bits the mask names. Three bits keep the Winbond table. Wider fields cover size >> (6 - bp), and everything from bp 6 up. The defaults reproduce today's Winbond behaviour, so existing models should not change.

SST needs three things. Byte-Program keeps only the first data byte after the address. WRSR only takes effect when the command right before it was EWSR or WREN. I track this with a flag that every write command clears on entry and that only WREN or EWSR sets. AAI is a mode. The first ADh or AFh carries an address plus one or two bytes, and later ones carry only data. Word AAI forces the address even. While in the mode, only the AAI opcode, RDSR1 and WRDI are accepted. WRDI leaves the mode, and status shows bit 6. Each AAI step ANDs into memory unless the range is protected, then sets busy for pageProgramNs. The step must also check the byte count exactly, so a short or long command does nothing.

For Atmel I keep one flag per protection sector, all set at construction and on power cycle. Status reads synthesise SWP as none, some or all, and WPP from the pin. While SPRL is set, a status write can only clear SPRL, and only with WP# high. Otherwise, bits 5-2 all clear or all set unprotect or protect every sector. isRangeProtected walks the sectors that the range touches. The loop runs in 64-bit so that ranges near the end do not wrap.

General locking needs isStatusWriteLocked. SRP1 in status 2 always locks. SRP0 locks only with WP# low, and a blocked write drops WEL. On power cycle, SRP1 clears unless SRP0 is set. The remaining pieces are small. Clear Status masks errorFlagBits. Micron's EN4B and EX4B need WEL and consume it. 35h floats when hasStatus2 is false, and a two-byte WRSR is only accepted on parts that have status 2. The tests also need the new setters for WP# and the raw status registers.

Tests should cover several behaviours:
- an SST WRSR works after EWSR but not after a READ in between;
- Byte-Program writes a single byte;
- word AAI writes consecutive words and rejects foreign opcodes until WRDI;
- an AT25DF write fails at power-up and succeeds after a global unprotect;
- SPRL holds with WP# low;
- the MX25L BP3 ranges come out right;
- SRP1 clears on power cycle;
- Micron's 4-byte mode needs WREN.